The comments in CheckGameEnd are numbered "Step 1", "Step 2" and so on, and the same style appears in the search code. The numbering adds nothing and one "Step" comment is empty. The comments should read as plain explanations, with no logic changed.

CheckGameEnd does three things in order. It always writes the full flag from IsBoardFull. It then walks kEndTestOrder, extracts each line and looks for a four. At the first hit it takes the four's offset k, writes direction, row and column from the start cell plus k steps, sets winner to the owner, and returns true. If no line holds a four, it returns full. The comments label these parts "Step 1" to "Step 4". "Step 4." has no text at all, and the numbers point to nothing outside the function. So I keep the text of each comment, drop only the "Step n." prefix, and delete the empty "Step 4." comment outright rather than writing new text for a plain return.

The search Node function uses the same numbering, so it gets the same cleanup and stays consistent. Only comments change, so behaviour is unchanged and there is nothing new for a test to pin down. The existing end-of-game and search tests should still pass.